Every concrete shape (the line classes, the Bézier curve, the segment and segment-set classes and probably others) repeats the same code by hand. Each has its own clone, its own type-checked equality that only forwards to operator==, and its own archive routine with the visited check, version byte, base-part call and factory registration. The copies are easy to get subtly wrong and make new shapes tedious to add. I want that shared behaviour written once, with each shape supplying only its own fields and validation. Archive format, cloning and equality results must stay exactly as they are now.

Today vcLine and vcFLine derive straight from vcShape, and each declares and defines clone(), isEqual(), dispatchSerialize(), a static make() and a static vc_Instantiator sExemplar. isEqual compares typeids and then calls operator== through a static_cast. dispatchSerialize checks haveVisited, reads or writes an unsigned char version, throws vcArchive::UnknownVersion("core/line", __LINE__) if it is not 0, calls vcShape::dispatchSerialize, archives the fields, validates them on load, and finally calls setVisited. vcBezierCurve, vcLineSeg and vcLineSegSet carry the same skeleton. Only the field part actually differs.

I am pulling the shared part into a class template parameterised on the derived type, in a new shapebase.h that the headers include in place of shape.h. The template can do clone as a copy of the derived object, do isEqual as the typeid check plus the derived operator==, own the factory registration, and run the visited, version and base-part sequence around a private per-class hook, archiveFields_, which it reaches as a friend. A non-template intermediate class would still need each shape to write clone and isEqual, because those have to know the concrete type. Macros would work but are harder to read and debug. The template, by contrast, is checked by the compiler. To keep build cost down and to give the registration object a single home, each header declares an extern template for its own type, and the matching .cpp explicitly instantiates it where the old sExemplar definition was.

The comments explaining what equality means ("same point and direction, exactly", and so on) move from the isEqual declarations to operator==, since operator== is now the only place a class defines it. The Bézier comment describing the archive layout moves onto archiveFields_. The byte layout must not change, so the template has to write the version byte and the vcShape part in the same order as before.

On load, vcLine now builds itself through the two-vector constructor instead of assigning the members directly, so that the constructor's own checks apply. The unit-length test becomes a negated "within 1e-12" check, so a NaN length is rejected as well. The old explicit finite() test on both vectors goes away. I need to confirm that the constructor, or unitOrThrow inside it, rejects a non-finite point too, and that its exception is acceptable on the load path. If it doesn't, I have to keep an explicit check. vcFLine's loader needs the same review.

Tests should pin down several things. Archives written before and after the change must be byte-identical for each shape. A round trip must give an equal object. isEqual must return false across types even when the fields look alike. clone must give an equal object of the same dynamic type. Loading must still reject a wrong version byte, a non-unit or NaN direction, and a non-finite point. Deserialising by type must still find each class through the registration the template now provides.